The application already shows its windows and Qt's own texts in Chinese, but the file dialog's modification-date column (修改日期) still shows dates in the format of the language the session was started in. In a non-Chinese session this gives a mixed interface. Dates written in the system's own way should appear in Chinese whatever the session language is, in the program and in the test programs. Numbers should keep the session's format.

Today the KxApplication constructor calls useChinese, which sets the Chinese QLocale as the default and installs the qtbase and qt translators. That covers texts and QLocale formatting, but the dates the file dialog writes come from the system's locale. That locale is taken from the environment, and the application object reads the environment once when it is created. By the time useChinese runs, it is too late. So LC_TIME has to name a Chinese locale (zh_CN.UTF-8) before QApplication is built. In the constructor that means calling a static helper from the member initializer. I use a small wrapper that takes argc, calls useChineseDates and returns argc unchanged. The test main calls the same helper before it creates its own QApplication.

One edge case is LC_ALL. If it is set, it overrides every category, so setting LC_TIME alone would do nothing. Unsetting LC_ALL outright would make the other categories fall back to LANG or the C locale. To avoid that, I first copy LC_ALL's value into LANG and the other LC_ categories, then unset it. Only the time category changes, and numbers keep the session's format. A native platform dialog might ignore both the translators and this locale, so I also set AA_DontUseNativeDialogs inside useChinese so that Qt's own dialog is always used. A test should check that, with LC_ALL set to a non-Chinese locale, LC_TIME ends up as zh_CN.UTF-8, LC_NUMERIC keeps the former LC_ALL value, and LC_ALL is unset.